The unselected icon grey in the navigation bar is written as a raw hex value in two separate places: once when the bar buttons are built and again when the selection is refreshed. The grey should come from the shared style palette, so changing it in one place stays consistent and the two spots cannot drift apart.

Right now boton_navegacion paints each bar icon with the literal 0xB0B0B0. TarveloApp::refrescar_barra repaints the icon whenever a button's selected state changes, using estilo::sobre_claro when selected and the same literal 0xB0B0B0 otherwise. The selected colour already comes from estilo, but the idle grey is a magic number duplicated by hand. If someone retunes it in only one place, an icon that gets deselected would come back in a different grey from the one it started with.

I'm going with a named colour in the estilo namespace, estilo::gris_barra, next to sobre_claro, and referencing it from both call sites. That is better than a file-local constant because the rest of the palette already lives in estilo. The value needs to stay 0xB0B0B0 so nothing changes visually, and the new constant has to be declared in the style header. A check should confirm that a freshly built button and a deselected button use the same pixel colour.